Display and Preview in the main dialog only ever show page 1 of a multi-page PDF, so the other pages cannot be viewed at all. For a PDF of several pages, the user should be asked which page to show, with page 1 as the default. Cancelling should show nothing.

Today OnPreview and OnDisplay always read drawing 0. Preview calls ReadDrawing with page 0, and so does its second, inverted read. Display goes through ReadOrbFile, which gives no way to pick a page. The "Show table" source calls BuildTableOverlay, which also reads drawing 0. I want one helper, declared in the header beside the other private helpers. It takes a loaded CInputFile and asks DrawingCount. With one page or fewer it returns page 0 without asking. Otherwise it runs a page dialog through m_prompts, so tests can queue an answer. It returns false on cancel and stores a 0-based page otherwise. I clamp the count before converting it to int for the spin box.

Display then has to load a CInputFile itself and call ReadDrawing instead of ReadOrbFile. BuildTableOverlay gains a page parameter that defaults to 0, and the captured page is passed to it so the table matches the page shown. In Preview, the load moves ahead of the read so the page question comes before any reading. A test should open a two-page PDF, check that the spin box starts at 1 with a maximum of 2, and check the last text read on each page. It should also check that cancelling leaves the window hidden.